When a downloaded game package does not match the SHA-256 or size the server declares for it, the launcher gives no clear sign. The package should be discarded and never reported as finished or installed. The failure should be logged and reported to the scene as a verification failure, separate from an ordinary stop.

Init already connects the backend's game-settings and launcher-update download failures to this manager, and the installer's extract report. The backend is gaining a signal that fires when a downloaded package fails verification against the declared hash or size. So far nothing in the manager listens for it, so the view never learns why a download ended without finishing. I am adding a slot, onSigDownloadVerifyFailed, next to the other backend connections. It logs an error with the text "Package verification failed: " plus the reason, then re-emits sigDownloadVerifyFailed with that reason so it reaches the view. The launcher update path handles its own verification through the error codes NetVerifyFailed and NetTooLarge in onSigLauncherUpdateDownloadFailed, so this slot only carries the game package case. The view still needs a matching signal.

A test should cover four cases: a matching hash, a wrong hash, a server that sends more bytes than the declared size, and nothing declared. It should check that a rejected package emits the verify-failed signal exactly once and logs the line exactly once. It should also check that IsDownloadFinish stays false and that a later install attempt fails.